The art generator writes every picture the game uses, but it produces no icon, so the game window and the desktop launcher have nothing of their own to show. When run with --out DIR, it should also write the game's icons under DIR/icons. That means a 32 x 32 BMP for the window and PNG icons from 32 to 256 pixels for the desktop. The icons should come from the same drawing code as the rest of the art, so they always match the game's look. The usage text should say where they go.

At present, write_all loops over the sheets, checks and encodes each canvas, and writes one BMP per sheet into the output directory. It counts the failures and returns 1 if any occurred. Icons are not part of this, so the packaging has to get them from somewhere else. I want them drawn by code, like every other picture. I'm assuming the icon drawing (draw_icon), a PNG encoder and an enlarge helper exist or are arriving alongside this. Here I only wire them into the output.

I'll add a write_icons step that write_all calls with dir + "/icons", and add its failure count to the total. --out requires DIR to exist already, but the icons subdirectory is new, so write_icons creates it with mkdir. I deliberately ignore mkdir's result. If the directory already exists, that is fine. If it can't be made, the writes that follow fail and report their paths, which is clear enough. The window icon is encoded with encode_bmp at 8 bits, the same encoder the sheets use. If that fails, its err message is printed next to the path. The PNGs are integer enlargements of the 32-pixel canvas by size / 32 for 32, 64, 128 and 256, so every size stays pixel-exact and nothing gets resampled. I reuse one byte vector across all the writes.

The usage text has to describe the icons directory and the two formats. A test should check that --out produces ascelon-32.bmp and ascelon-32/64/128/256.png with those exact dimensions. It should also check that the 64-pixel PNG is the 32-pixel one doubled, and that a write failure makes the tool exit with status 1.